The music scan reduces track and year tags to plain numbers. "3/12" comes out as "3" and "1999-05-01" as "1999", so files whose tags differ get matched as duplicates. WAV files that carry their tags only in a RIFF INFO list should also show those tags. Track and year should keep the exact text the file holds.

Right now TRawTags holds track and year as unsigned numbers, with 0 meaning absent. ReadTextTags turns them back into strings through a small Number helper. The numeric read loses everything after the leading digits, and "03" and "3" both end up as 3. Comparing these as text is what users expect. The fix is to make track and year strings in TRawTags, filled with whatever text TagLib's properties hold, and to pass them through Utf8ToText the same way as the other tags. The Number helper then has no use.

This changes the layout the backend module fills, so kAudioBackendVersion has to go from 1 to 2. An older module must then be refused instead of misread. On the backend side I probably need property-map reads, so that TRACKNUMBER and DATE come through whole. For WAV, the RIFF INFO list should be read as well, with ID3v2 winning per field when it has a value. Both ITRK and IPRT should count as track. Tests should pin "3/12" against "3", "03" against "3", and a bare year against a full date, all as different. They should check that both INFO track names match each other, that INFO-only WAV files show their tags, and that files with no track are never matched on it.